When I print both sides of a card sheet with quillon-cli print --side both, the back page's card grid sits in exactly the same place as the front's. With uneven left and right margins, turning the sheet over leaves the backs out of line with the fronts. I want to say how the sheet is turned (--turn long or --turn none) so backs land behind their fronts. I also need to correct a printer's drift with --scale, --offset-x, --offset-y and back-side offsets. Out-of-range values should fail with a clear message and exit code 2.

The print command today accepts --side, --pages, the layout margins and gaps, and writes one page per sheet and side. For the back page it reuses the front's geometry unchanged. That is only correct when the left and right margins happen to be equal. On a letter sheet with a 0.3 in left margin, 7.2 in of cards and gap leave 1.0 in on the right. So a sheet flipped over its long edge needs the back grid to start 0.7 in further right than the front's.

I'd rather mirror the back placement across the paper's long edge than ask users to fake it with a back offset. Mirroring is pure geometry and stays right for any margins or paper orientation. The offsets then remain free for what they are for, correcting a particular printer. --turn takes two values. "long" mirrors, and "none" keeps today's placement for printers or workflows that handle the flip themselves. Anything else, "short" included, is a usage error, so it prints the command's usage text and exits with 2.

The calibration values need range checks with their own messages rather than the generic usage text. --scale must lie between 90 and 110 percent, so 89.9 and 110.1 are refused with "scale must lie between 90 and 110 %". The front and back offsets must stay within an inch, so 1.01 and -1.5 are refused with "offset must lie within 1 inch". One edge I need to watch is "nan". It parses as a number, but every ordered comparison with it is false. If I write the check as "reject when below or above" it slips through, so the check must be "accept only when inside". A value that doesn't parse at all, like "left", is a usage error and not a range error. The CLI should probably share the validation rules the GUI dialog gets, so both refuse the same things.

In the CLI test table I'll add one row for each of those refusals. I'll also add a rendering check to the test that already prints both sides. It prints the sampler with --turn long and then --turn none, with --left-margin 0.3, --column-gap 0.2, --offset-y 0.5 and an explicit --scale 100. For each run it rasterises page 2 at 100 dpi and records the leftmost ink across rows 150 to 250, which lands in the first row of cards below the top margin and the half-inch vertical offset.

The long-edge result should exceed the unmirrored one by exactly 70 pixels, the 0.7 in shift. The unmirrored one should sit at least 30 pixels in, the left margin, which guards against the offset or mirroring pushing ink to the page edge. Comparing the two runs rather than absolute positions keeps the test steady against a PDF page that falls a hair short of the sheet. Collecting the results keyed by turn name needs <map> included.